If the session ends while the player is being asked whether to resume the kept game, that saved game gets overwritten or damaged. It should survive untouched and be offered again at the next start, so a player never loses a game they chose to keep.

In confermaNome the flag partitaIniziata_ is set to true before riprendiPartita() runs, and riprendiPartita is where the resume question is asked. If fineSessione fires while that dialog is open, the application already believes a game of this run is in progress. It then probably saves the current, not yet loaded state over the kept file. That is the cause. I am not moving the save logic or adding a separate "asking" flag. It is simpler to call riprendiPartita first, keep its result, and only then set partitaIniziata_. After that, NuovaPartita runs only when nothing is resumed. This keeps the order of the UI steps the same and narrows the window in which the file counts as this run's game.

For the test in the Ripresa fixture, I save a game, restart, and read the file's bytes. Then I use the dialoghi.durante hook to call app->fineSessione() while the question is open and read the file again from inside the hook. Finally I answer Si. The test should check that the bytes read during the question equal the bytes kept beforehand.